Counter text like "1e39" or "3.5" is currently accepted and silently read as 1 or 3, and out-of-range numbers slip through too. ParseCounter should accept only a whole number, with nothing after it, that fits in a 16-bit counter. Anything else should be rejected.

Right now ParseCounter skips an optional sign, walks the ASCII digits and rejects only two cases: no digits at all, or more than 9 digits. It then converts t.left(i), the part before the first non-digit. Any trailing text is therefore dropped without complaint. "3.5" becomes 3 and "1e39" becomes 1, which hides input the user never meant as those values. I'll also reject when i isn't at the end of t. Once that holds, converting the whole of t is the same as converting the prefix, so I can call t.toInt() directly. I'll add a comment so nobody relaxes the check later.

The 9-digit cap keeps toInt from overflowing, but it still lets through values far beyond what a counter can hold. Counters are 16-bit, so after conversion I'll reject anything outside -32768..32767. I'll do that with a range check rather than a tighter digit count, because digits can't express the asymmetric bounds. Tests should cover "3.5", "1e39", "12abc", the exact bounds -32768 and 32767, the just-outside values 32768 and -32769, a signed "+5", and a bare "-".